The header comment for fpta_cursor_move is split in two. The part describing what happens when another call removes the row the cursor stands on sits after the declaration, so it reads as detached, or as part of the fpta_cursor_eof note. Also, the FPTA_NODATA case for dup_ moves mentions only the gap below, although a cursor can stand in any gap. I want one accurate comment placed before the declaration.

Today the fpta_cursor_move declaration is followed by a separate comment block about rows removed by fpta_delete, by fpta_put changing the key, or by another cursor, and then by the fpta_cursor_eof comment. A documentation tool, or a reader skimming the header, attaches comments to the declaration that follows them, so that paragraph looks like it belongs to fpta_cursor_eof. I will merge it into the fpta_cursor_move comment so the declaration comes after the whole description. I considered moving the paragraph to the top of the cursor section, but it spells out what fpta_next, fpta_prev, fpta_key_next and fpta_key_prev do from a gap, so it is really about move.

The wording of the return values also conflicts with that paragraph. It says a dup_ move returns FPTA_NODATA "while on no row, or in the gap below", but the removed-row text puts the cursor in the gap the row left, which can be anywhere in the index. I will say "in a gap" instead. This is a promise about behaviour, so I still need to check the move implementation on every index kind. A test should remove the cursor's row through another path and then confirm several things. A dup_ move should return FPTA_NODATA, and fpta_cursor_eof should return 1. The plain moves should land on the neighbouring rows as described.